When the project is installed with `cmake --install` under a restrictive umask, as on a hardened machine with umask 077, the installed tree can end up with modes that depend on that umask and not on the package. Other users could then be unable to read the libraries or run the programs. The installed tree should always have the package's intended modes: directories and programs 0755, and every other file, libraries included, 0644. The install test should run under such a umask and check this across the whole tree.

The install test's initTestCase runs `cmake --install` into a temporary prefix and then compares the list of installed files with an expected list. It also checks that the programs on PATH are links into the program folder. Nothing checks permissions, and the install runs under whatever umask the test inherits, which is usually permissive. A problem with modes under a strict umask would therefore never show up. Files installed with explicit permissions are probably fine, but directories cmake creates, or anything left at default permissions, would follow the umask. The install rules in the build files still need a look so they state the modes explicitly.

To make the test show the problem, I set a child process modifier on the QProcess that calls umask(077) before exec. That affects only the install process and leaves the test process alone. After the file-list comparison I walk the whole prefix with QDirIterator, recursively, including hidden and system entries. I use lstat so symlinks are skipped instead of being followed; their modes don't matter, and the PATH links are checked later anyway.

To classify entries, a directory or a program gets 0755 and everything else gets 0644. A program is an entry under kPrograms whose file name has no dot, which keeps resources with extensions in that folder at 0644. The test should also pin libraries at 0644, not the 0755 cmake often gives shared objects. On failure the message prints the relative path and the octal mode, so the offending entry is obvious.